Pattern mode always draws under one plane symmetry, and the user has no way to pick another of the 17 wallpaper groups. Add a Group pop-up, opened from a new status-bar panel, whose entries select the group Pattern draws under. This lets users explore symmetries beyond the default.

Today MainWindow::connectHandlers wires the File and Edit pop-ups. Each entry index is bound to a handler wrapped in handle(e, ...), so every entry runs at an event boundary with the editor in scope. The layout code is gaining a fifth status-bar panel that shows the current group's name. It also gains a mnuGroup menu with one checkable, iconed entry per group, indexed 0 to kGroupCount-1. That menu does nothing until its entries are connected. I'll mirror the mnuEdit pattern, but in a loop over kGroupCount rather than seventeen hand-written lines, since the menu itself is built by the same loop. Each lambda captures g by value so every entry keeps its own index, and calls chooseGroup(e, g). The includes group_choice.h and wallpaper_groups.h bring in chooseGroup and kGroupCount.

chooseGroup probably has to set the editor's group, move the check mark and update the panel's text. I still need to check how it does that and whether choosing the current group again is harmless. The panel click also has to open the pop-up, probably using kGroupPanelRight in the status bar's click handling. A test should confirm that choosing entry g selects group g, not the last g, and that the panel caption and the check mark follow the choice.